The console double can be pushed into states where a typed line never gets a reply and a fresh "> " prompt. For example, "? 1" followed by ESC [ and then Enter is swallowed whole, so the console just sits there. DIM with several large dimensions can also misbehave instead of reporting an error. Whatever a user types, including stray escape or control bytes and nonsense statements, every line should get its answer and a new prompt. After a burst of random bytes the console should still answer correctly.

Today LineEditor::take swallows bytes while it is in an escape. In Escape::Start, any byte other than '[' or 'O' resets the state but is still dropped. In Escape::Sequence, every byte up to a final byte in 0x40–0x7E is dropped, including CR and LF. So an unfinished ESC [ eats the line end, and no prompt comes back. I'll make only printable bytes (0x20 to below 0x7F) belong to a sequence, with 0x40 and up still ending it. Any other byte clears the escape state and falls through to the normal switch. A control character therefore ends the sequence and does its own work, and DEL (0x7F) is no longer absorbed. I'll document this in the class comment and add a keys case for "? 1", ESC [, CR.

In VariableTable::declare, the element count is multiplied across up to kMostDimensions dimensions, each allowed up to 65535, and checked against 100000 only at the end. With five maximal dimensions the product is 65536 to the fifth, which wraps size_t to zero, so the memory check passes on a nonsense count. Checking after each multiplication keeps the product bounded, so it cannot wrap. I'll tie the per-dimension bound and the total to one named limit rather than two unrelated numbers. A single oversized dimension then still reports "Dimensions".

The test should pin the invariant, not exact texts. It builds lines from pieces of the supported subset plus escape, tab, backspace and DEL bytes, using a fixed seed so failures reproduce. Every answer must end in "> ". Lines containing "option system" are skipped, since a restart answers with start-up text. It then sends a few thousand random bytes, waits, sends Ctrl-C (probably to break anything the noise started), and checks that "? 6*7" still gives 42.